Several Monte Carlo plot windows (Newsboy, Roulette in both its realisation and distribution views, Legio risk) each build the same layout by hand. That layout is a fixed-size picture area, then Again, Previous, an optional Data button and a save-graph button along the bottom, with closing the frame acting as Previous. The copies can drift apart and adding a new plot means copying it again. I want one shared definition of this window shell that every plot uses.

Today each plot constructor derives from TMCWindow and repeats the same setup. It creates Picture with NewPicture(w, h), fixes the window size to h + 44, and puts a TMCPictureBox at 0,0. It places Again at x 16 and Previous at x 100 at h + 8, and Data at 184 when the window has one. The save tool button goes at 268, or at 184 when there is no Data button, at h + 6 with size 30×28. Each constructor then wires the clicks to its own slots and sets onFrameClose to a lambda that calls TerugBtnClick. The only real variation is whether Data exists, so I'll put all of this in an intermediate TMCGraphWindow base. It takes width, height and a withData flag, and the plots pass their constants through.

The base connects with lambdas that call AgainBtnClick, TerugBtnClick, DataBtnClick and SaveBtnClick. That only works if those are virtual in the base, or declared there, so the header needs that, and DataBtn must start as nullptr when withData is false. Subclasses can still replace onFrameClose, which TMCRoulettePlot does to call FinishDrawing first. The dialogs get a matching settings-button helper. A test should check the button geometry, that Data is present or absent as asked, and that closing the frame triggers Previous.